When a MultiWrapper object has a text pointer member (LPSTR or LPWSTR), the generated property keeps one AnsiString for the whole wrapper. Every structure in the array ends up pointing at that one text, so setting the text of one structure changes or invalidates the text of every other structure, and reading the property also overwrites that shared text. Each structure of a MultiWrapper needs its own kept text. Setting one must leave the others intact, and the texts must stay valid when the array is resized. Ordinary wrappers should keep working as they do now.

Today the LPSTR/LPWSTR branch of WriteSpecialCode declares one AnsiString variable, "f" plus the property name. The setter stores the parameter there and points the structure member at its c_str(). The getter copies the structure's pointer back into that variable and returns it. For a Wrapper that is fine, because there is one structure. For a MultiWrapper the reference is indexed, such as fgz_header[pArrayIndex].lpLabel, but the variable is not. Every index shares one buffer, so a second set reassigns it under the first structure's pointer, and even a get rewrites the buffer the pointers refer to.

I'll pull this into a small helper that checks owner.type for "MultiWrapper". In that case the variable becomes a std::map<dword, AnsiString> keyed by pArrayIndex, and the setter works on that entry. I prefer a map to a vector or to growing another array alongside the structures: map nodes don't move when other keys are inserted, so earlier c_str() pointers survive later sets and any resize of the structure array. The header then needs "#include <map>" through H_Includes. The MultiWrapper getter should just return the structure's pointer and touch no kept text. The plain Wrapper path keeps its current getter and setter bodies.

Putting "#include <map>" in H_Includes affects the see-also builder. Its LinkedName strips "#include" and ".h" and treats the rest as an object name, so it would try to link "<map>". It has to return nothing for angle-bracket includes. A unit test should pin down the variable name and type and the include. It should check that the getter, after the index guards, only returns the indexed reference, and that the setter writes fLabel[pArrayIndex] and points the member at its c_str(). It should also check that See_Also gains no bogus entry. A compile check with a MultiWrapper struct of two LPSTR members, where each structure keeps its own text, covers the generated code end to end.